Live acquisition forms need to push readings into the data the data view shows, not into the view itself. Today the view's chart, grid, record count and min/max boxes only update when readings arrive through the view's own append call, so anything fed from elsewhere leaves the display stale. Separately, switching between Celsius and Fahrenheit converts the min/max boxes by parsing their text, so an edited or garbled box turns into 32 after conversion. The view should follow its data wherever readings come from, and unit changes should recompute the boxes from the data.

Right now the view owns its measurement table as a member. The grid model wraps that table directly, and the chart, grid and summary boxes are refreshed from inside the view's own methods such as AppendData. FormCreate clears the table, and the grid's currentRowChanged handler writes the current row straight into it. When the temperature unit changes, ReadLocalNumber parses whatever text sits in the min and max edits, and an unparsable value becomes 0.0. The existing test even locks this in: a max of "30,00 / x" becomes "86,00 / 32,00" and "oops" becomes "32", which is a conversion of zero and not of any reading.

The root cause is that updates are pushed by the view's code paths, not driven by the data. A form that gets hold of the table and appends to it bypasses every refresh. I could make the live forms call the view's AppendData, but that ties acquisition code to a widget and still leaves the view as the only place that knows how to update the display. A periodic full refresh would hide the lag but rebuild everything on every tick. So I want a data object, TDataSet, that owns the table and announces each change. It emits groupAdded for every group that comes into being, always before the rows that belong to it. It emits appended with a first row and a count, and one such signal covers a whole batch. It also emits bulkLoaded for files, plus cleared and unitChanged. The view creates this object in its constructor and hooks the chart and grid model to it in ConnectDataSet.

The behaviour I need to watch: a group's series has to exist before its points arrive. Each series numbers its own points from zero. A Fahrenheit reading shown in Celsius must appear converted, so 77 shows as 25, while the record keeps 77. The grid's current row has to move to the newest row. A reading is not a file, so the file count box stays empty. Clear has to empty the series, the rows and all four summary edits. The min and max boxes show a "file / table" pair after a file is opened, and only the table's own range after readings are added. In that plain form, 21 is written as "21" and not as "21.00". When the unit changes, both forms must be rebuilt from the data set's numbers, whatever the user typed into the boxes.

There is more to change in the view. The grid model is built over the data set's table. The selection handler goes through FDataSet->RecordCount and SetCurrentRow. ReadIsEmpty asks the data set. FormCreate no longer clears a member table, and ReadLocalNumber can go. The view needs to expose DataSet(), and Table() should return the data set's table. Whatever other code still reaches FTable directly probably needs a look too.

For the existing unit-change test, I rebuild each case from real steps: a pair of readings (19.8 and 31), the file, or a single 25.3 reading, in different orders. The test first checks the box texts that result, then overwrites the boxes with "oops" and "1 / 2", and then switches to Fahrenheit. The expected values must come from the data alone, for example 68.20 / 67.60 and 86.00 / 87.80 in both decimal styles.

A new test appends through the data set only. It checks the series count, point keys and values, the row count, the current row, the min/max/records texts and the left axis range. It then adds a batch into a new group. With QSignalSpy it expects exactly one appended signal and one groupAdded, the second series in colour 0xFF00FF, and a grid background of 0xFFD9FF on that group's first row. It then checks that the view's own AppendData continues in the newest group, and that Clear resets everything.